The code that writes the SHA-256 digest out of the hash state hard-codes 8 words of 4 bytes rather than following the declared digest size, and it does not say what byte order it produces. It should read clearly, with digest output exactly as today.

At the end of sha256End, after the length bytes are fed in, a nested loop walks the 8 state words and, within each, 4 bytes. It writes byte 4*i+j by shifting aulState[i] right by 24-8*j, so the most significant byte comes first. The literals 8 and 4 only implicitly match the abDigest[SHA256_SIZE] parameter, and nothing states the byte order. I would rather loop once over the SHA256_SIZE output bytes, taking state word i/4 and shift 24-8*(i%4). This ties the bound to the array's declared size, and a short comment can name the big-endian order. Simply replacing 8 with SHA256_SIZE/4 would still leave two magic numbers.

i/4 stays inside aulState only if SHA256_SIZE is at most four times the number of state words. That is probably 32, but I will confirm the constant. No caller needs to change.

A test should pin the known digests of standard inputs, such as the empty message and "abc", through both sha256End and sha256Text, byte for byte. That proves the output did not move.